The explanation function asks the skipping completion for its outcome directly. The module's public add-one rule goes through its own outcome entry point instead. Explanations should come from that same entry point, so the outcome, stop reason and kept budget they report match what the rule returns.

Today, with `completion` set, `explain` calls `detail::complete_add_one_skipping` with `by_pending_signals`, a null counts pointer and a `CompletionEnd` to fill. It then takes `end.kept_budget` and `stop_name(end.stop)` from it. That reaches past `add_one_outcome`, which the other modules use for the public rule. So if the add-one path is reorganised around completions built from run objects, this file still depends on the old free function and its header.

I'll call `detail::add_one_outcome(election, budget, by_pending_signals, &end)` instead, and keep reading the budget and stop reason from `end`. That means `add_one_outcome` must accept an optional `CompletionEnd*`. The module wrapper that registers `equal_shares_add1` then needs a thin three-argument `add_one` so it fits the `Outcome` pointer type. I'll drop the `add_one.hpp` and `skipping_completion.hpp` includes here, and I need to check that the declaration is reachable through `outcomes.hpp`. A test should check that `explain` with completion returns the same outcome as `equal_shares_add1` on the same ballot, with the same stop name and kept budget.